Building the index of a large folder is slower than it needs to be. Two steps in the POSIX platform layer cost more per document than they should. The first is turning each file's modification time into local time. In an unpacked archive or a generated site, most files share the same second, yet that conversion runs again for every file. The second is building each name's case-insensitive collation key, which grows a string one byte at a time. The scan should get faster on big folders. The listing's times and the order of names must not change.

Right now the folder listing calls PackLocalTime(status.st_mtim.tv_sec) for every entry it returns. Local-time conversion is the most expensive step per document, and folders often hold long runs of files with the same mtime second. I can keep the last seconds value and its packed result on the PosixFolderListing object, and only convert again when the second changes. A single remembered value is enough, because runs of equal times are what we care about. A map of every time seen would cost more than it saves. I also need a separate have_last_ flag. Otherwise a first file dated exactly at the epoch would match the zero-initialised last_seconds_ and take a zero last_time_ without ever being converted. The cache lives on the listing object, so each folder starts fresh and nothing is carried over between scans.

The collation key is built from the wcsxfrm weights. AppendWeight adds each weight as one to four bytes. The first byte's range signals the length, so byte order matches weight order. The reserve of needed * 2 is too small whenever weights take three or four bytes, and every += pays for a size check. The most any weight can take is four bytes. So I can size the string to 4 * needed up front and write through a raw pointer with PutWeight. PutWeight returns the advanced pointer, and I shrink the string to the bytes actually written at the end. The encoding itself stays byte-for-byte the same, so keys compare exactly as before. The edge that matters is the top branch, which masks the first byte with 0x1F. That caps the weights that encode correctly, but it is no different from today.

Other code changes alongside this. SortKey becomes a uint64_t whose decimal digits spell yyyymmddhhnnss. The display date is then rebuilt by division instead of copying characters. Index entries carry a plain flag so that names needing no escaping skip the escape passes. EntryList's RestOfLine helper goes away, and its documented order now talks about collating the name rather than the rest of the line. I should check that OrderSameTime now compares names and no longer depends on the removed helper.

Tests should pin down that a folder whose files have mixed times still gets each file's own time. That means covering a change of second after a run of equal ones, and a first entry at time zero. They should check that collation keys are the same as before for names whose weights fall in each of the four width bands. They should also check that the resized key has no trailing zero bytes.